Undo and redo on an image processor lose history when an image state cannot be read back, for example when its temporary file is damaged or memory runs out. The step back quietly does nothing to the picture, yet the states it stepped over have already been moved or dropped from the lists. The user ends up with an unchanged image and a broken undo/redo history, with no sign of what went wrong. A failed read should raise an error and leave the image and both the undo and redo lists exactly as they were, so the user can retry or carry on.

Right now `stepBack` does its work in this order. When `moveStates` is set, it first moves every state from the most recent down to `target` into the other list. The most recent entry becomes a fresh capture of the current image, through `storeState` into `fRedo` or through `saveUndoState`. Each earlier entry takes the object of state k + 1 and copies over the caption, layer index, operation and multi-view index of state k. Only after that does it read the target's info and data, call `OnUndoRedo`, and fall back to `restoreState`. For an image source, `restoreState` calls `Restore(*fIEBitmap)` and simply returns if that fails. The `settle` lambda then clears the stepped-over states from the source list whether or not anything was restored. So a failed read leaves the image as it was, or empty when an in-memory state restores empty, but the history is already rearranged and partly gone, and nothing reports the failure.

The cause is ordering plus a swallowed failure. The fix I want is to read the image state before anything moves. I restore into a local `TIEBitmap` that carries `fIEBitmap`'s `MinFileSize`. If that fails, I throw an `EIEException` ("The saved image could not be read back"), which exits before either list or the bitmap has been touched. Only after a successful read do I move the states, and if the callback does not handle the step, I assign the read bitmap into `fIEBitmap` and call `Changed` and `imageChanged(1)`. I could have kept `restoreState` and made it throw, but it would still run after the move, so the damage would already be done. Moving the read to the front is the only ordering that keeps the lists intact. I also pull the moving loop out into its own method, `moveSteppedStates`, so `stepBack` reads as read first, then move, then apply.

This depends on `Restore` never leaving its argument half-written. Its in-memory path currently assigns straight into the target and only then checks for an empty result. I'll change it to build into a temporary, return false on an empty result, and move the temporary in only on success. I'll also document on `Restore` that the bitmap is left as it was on failure. Reading into a local is what makes that guarantee matter less here, but `Restore` should honour it anyway.

On edge cases: the `data` pointer for `target` is taken before the move. That is fine, because the move only takes objects at k + 1 for k ≥ target, so the target's own object is never taken. An image-source entry with no data or no `Image` still does nothing, as before, and does not throw. Non-image sources still go through `OnReadUndoState`. Failures that come after the move, such as `OnUndoRedo` or the assignment throwing, still run `settle`, so those states still leave the list, as the comment says. One cost: the image is now decoded even when `OnUndoRedo` ends up handling the step, and the decoded copy is then thrown away. I accept that extra read.

Separately, `storeState` should set layer index 0 on image states when `fOwnedByView` is true, probably so a view-owned processor's image states point at the base layer. Within `stepBack`, `moveSteppedStates` overwrites that index straight away with the copied one, so this affects direct stores only. Whether callers of `SetLayerIndexes` expect this still needs a look.

Tests should pin these down. A damaged or unreadable image state must throw, leave the bitmap's pixels and size unchanged, and leave the counts and captions of both the undo and redo lists unchanged. An in-memory state that restores empty must do the same. A successful undo and redo must still move the states with their descriptions as before. When `OnUndoRedo` reports the step handled, `fIEBitmap` must not be replaced.